Adding a mail transporter to a profile picks the next free name, "transporterN". Nothing checks what happens at the top of that range. The name should stop at transporter9999: once that name is taken, a further Add Mail should create nothing rather than go past 9999. The behaviour needs a test to hold it.

When the user right-clicks a profile and chooses the add-mail command, the dialog names the new transporter by counting upward for a free "transporterN". I want a test that sets the upper bound of that search. The profile "Spare" gets 9998 MailDeliverySettings, named transporter1 through transporter9998, pushed straight into its deliverySettings. That way the profile tree still shows nothing under Spare until the command runs. The first Add Mail should then produce exactly transporter9999. A second one should leave the tree text unchanged and keep the list at 9999 entries, which shows no name past 9999 is made.

I seed the settings list directly instead of clicking 9998 times. Clicking that often would be slow, and the point is the naming limit, not the clicks. If the naming code does not yet stop at 9999, it probably needs a check that turns down the command once the range is used up. I still need to look at how it acts then, for example whether it shows a message the test would have to answer.